The wallpaper generator drops its four output files (the JPEG, the lights and water PNGs, and the scene text) straight into the folder it is given. The other asset families each get their own subfolder. The wallpaper output should go into its own "wallpaper" subfolder too, so the assets directory stays consistently organised.

Today `generate` writes wallpaper.jpg, wallpaper-lights.png, wallpaper-water.png and wallpaper-scene.txt directly under `folder` through `write_file`. Everything else is already grouped per family, so the wallpaper set is the odd one out. I could rename the files with a path prefix. It is simpler and clearer to build `dir = folder / "wallpaper"`, create it with `std::filesystem::create_directories`, and write all four files there under their existing names. I use the `std::error_code` overload so a creation failure doesn't throw. If the directory can't be made, the first `write_file` fails and the existing error path reports it.

That error message still prints `folder` rather than `dir`. It is acceptable but slightly less precise. Whatever loads these files, probably the renderer's asset lookup, and any build or install rules that reference the old paths still need a look to point at the subfolder. A test should run `generate` into a temporary directory and confirm all four files land under its wallpaper subfolder and none at the top level. It should also confirm a second run succeeds when the subfolder already exists.